The cascade container class and its header use an abbreviated, misspelled-looking name, DeviceLst in "devicelst.h". It should be spelled out as a full word everywhere it is referenced, so the type reads clearly and matches the test naming already used for it.

Today the shared container that holds a device's cascade units is called DeviceLst, with the pointer alias DeviceLstPtr and the header "devicelst.h". Its users reach it under that name: the MS2131 and Bluetrum device tests, the video cascade and upgrade tests, the model tests that take member-function pointers to its signals, the test fakes FakeTop and RoomDevice, and the cloud message builder. One test suite is already named DeviceList, so the abbreviation stands out. I want a pure rename with no behavioural change.

The header itself probably has to be renamed, and the class and alias declared inside it. Every include and every mention of DeviceLst, DeviceLstPtr and std::shared_ptr<DeviceLst>, including MessageBuilder::buildDeviceListNotify's parameter and the build files that list sources, still needs a look. A compatibility alias is not worth keeping, because all the callers change together. No new test is needed. The existing QSignalSpy checks on stateChanged, deviceReset, muteStateChanged and the update signals must still compile and pass unchanged.